Three places in the code each turn a host-order IPv4 address into dotted text with their own private helper. The gateway emulator has one, the report sender tool has another, and the client report receiver has a third that writes into a fixed buffer. Three copies can drift apart, and nothing tests them. The platform UDP layer can already parse dotted addresses, so it should also own the reverse conversion. There should be one formatting routine, and every caller should use it. The receiver path must still not allocate. A test should show that formatting and parsing are inverses.

Right now this emulator file has its own `Dotted` helper. It snprintf's the four octets into a 16-byte buffer and returns a std::string. The helper feeds the "cannot listen on", "listening on" and "cannot answer" messages, and the `address` and `from` fields of the logged line. The report sender has a separate `Dotted` that concatenates `std::to_string` pieces. The receiver has `FormatDottedIpv4`, which writes into a `char (&)[16]` and masks every octet with `0xFFu`. The emulator version does not mask the top octet, though shifting a 32-bit value right by 24 leaves only eight bits anyway, so its output is the same. The real problem is the duplication. The platform header already declares `ParseIpv4Address`, and the formatter is its natural counterpart, so the three copies should become one next to it.

I'll declare two overloads in the platform header. One writes into a `char (&out)[16]`. That keeps the receiver's no-allocation path intact, since it already formats into a stack buffer before dispatching. The other returns std::string and is built on the buffer form, for the tools that just want a `.c_str()` in an fprintf. The header needs `<string>`, and the implementation needs `<cstdio>`. Giving both overloads the same name is fine. A call with a single argument picks the string version, and a call that passes a `char[16]` picks the buffer version.

I could instead have every caller use the buffer form. That would mean declaring a local array at each fprintf, which is noisier for tools that don't care about allocation. I could also keep the `to_string` approach, but it allocates several times and has no buffer variant for the receiver. The snprintf body from the receiver is the one to keep, because it masks every octet explicitly.

In this file I'll add a `using platform::FormatIpv4Address;` inside the anonymous namespace and replace each `Dotted` call. The report sender gets the same using-declaration and edits. The receiver calls `platform::FormatIpv4Address` directly. Its local helper goes away, which probably leaves its `<cstdio>` include needing a look. Output text should stay the same everywhere, since all three helpers printed plain dotted decimal.

The edge case that matters is the buffer size. "255.255.255.255" is 15 characters plus the terminator, which is exactly 16 bytes, so the longest address fits with nothing to spare. A test should format `0xFFFFFFFF` into a 16-byte buffer and compare it to that string. It should also check a simple case, 0xC0A80101 formatting as "192.168.1.1". Then it should round-trip a few values, including 0, loopback and all-ones, through `ParseIpv4Address`. Seeding the output variable with something other than the expected result shows that the parse really wrote it.